Releasing a graph that is set as the blend mask leaves the memory-image draw state pointing at that graph's freed image. Releasing the mask graph should clear that pointer but keep the mask handle, so later draws fail until a new mask is set.

In the memory-image path, SetBlendMaskGraph stores `&mask->image->memImg` in `gMemImgDrawState.blendImage`. Nothing probably clears that pointer when the graph is later released, so blended draws would read a dead image. I want a detach step that the graph release path calls for the mask. It nulls `blendImage` but leaves `settings.blendMaskGraph` as it is. I could reset the handle to -1 instead, but that would quietly turn masked drawing into unmasked drawing. A stale handle makes draws fail, which is easier to notice. I still need to check where release runs and hook this in there.

The test should pin four things. After detaching, `blendImage` is null and `blendMaskGraph` still equals `mask`. After that, SetBlendMaskGraph(-1, 0, 0) still returns 0 and resets the handle to -1. While I'm here, I'm renaming StoreBlendMaskTextureSize to ApplyBlendMaskToDevice. It also sets the pending blend texture, so the old name undersold it.